The keystroke bench measures typing latency, the held-back draft write, how long the window takes to build, and the first switch to the History tab. It says nothing about the Insights tab. Insights has to aggregate over the whole block history, so with a realistic history spread over many days it may be slow to open, or slow to redraw when its period changes. I want the bench to report how long the first switch to Insights takes until the window is laid out and painted, and how long changing its period to "All" takes. It should report this for an empty history and for a large one, so a regression there shows up.

Today the bench's `measure(blocks, keystrokes)` builds a `MainWindow` over a `bench::BenchModel`, types, and times a History switch. `main` runs it at 0 and 1250 blocks. Insights is never opened, so any cost of its aggregation over a long history goes unmeasured. Folding Insights into `measure` would muddy its numbers and tie Insights timing to the typing setup. I'd rather have a separate `measureInsights(blocks)` that builds its own state from `fixtures::planningWithHistory(0, now)`, with `blockHistory` replaced by `fixtures::workedHistory(blocks, now)`. That fixture probably spreads blocks over days the way a real user's are, which is what makes the day bucketing realistic. I need to check that it exists and does that, and add it if not.

For timing I show the window sized at 920×720 and let events settle first. I then switch through `model.setSelectedTab(MainWindowTab::insights)`, the same path the UI uses. "Laid out and painted" means sending posted events, processing events, and forcing `view.repaint()` before reading the clock. A small lambda does that so both measurements settle identically. For the period change I look up the `QComboBox` inside `view.insightsView()` and set its last index, assuming "All" is the last entry. That assumption, and the existence of an `insightsView()` accessor on `MainWindow`, both need confirming or adding. `findChild` takes the first combo box it finds, so if Insights gains another one later this quietly measures the wrong control. That's acceptable for a bench, but worth noting.

The printed line should state the span in days, so readers can see the history is spread out. I compute it from `now` minus the last block's `createdAt`, floored to days. This assumes the history is ordered newest first; I should check that against the fixture. The empty case must yield 0 rather than touching `back()`.

The header comment needs extending to describe the new output, and the Insights header and `<QComboBox>` need including. Nothing asserts here. The check is simply that both runs complete, including 0 blocks without crashing, and print plausible figures.